The remote display client's login password and the password its packet key is made from cannot be set in the settings file. Users need to put them there under `RemoteDisplayPassword` and `RemoteDisplayEncryptionPassword`, with the current values as defaults when the keys are absent. The program must only ever read these values. It must never write, log or show them, so that whatever the user entered stays untouched in the file.

Today `LoadConfig` reads values such as the SSH username and the left double-click action, and `SaveConfig` writes those same values back. That round trip is the trap. If I load the two passwords like any other member, `SaveConfig` will eventually write the defaults into a file that had none. So I am adding both as read-only members that `SaveConfig` deliberately skips. I am also adding a standalone reader so the remote display code can get them without going through the full settings object. That reader opens its own `wxFileConfig`, changes nothing and so has nothing to flush on destruction. It also turns off environment-variable expansion, because a password containing `$` or `%` must come back exactly as typed.

There are edge cases. A key that is present but empty counts as set, because `Read` returns true, so I use the empty value rather than the default. In the class, `ReadString` treats a wrong-typed value as missing. Whatever currently uses the built-in passwords in the remote display client probably needs switching over, and that still needs a look. Tests should pin down four things. Missing keys give the defaults. Stored values, including ones with `$`, come back unchanged. `SaveConfig` adds no password keys. The file is byte-identical after a read.